The program's web addresses and bug-report mailbox are hard-coded separately in the About box and the player window's Help menu, and the two already point at different domains. They should be defined once, so every place that shows or opens them stays consistent.

Today About keeps kHomePage and kBugMailbox as file-local constants in its anonymous namespace. A comment there ties the mailbox to the one the rights notice names. PlayerWnd has its own kWebSite, which openPage prefixes to Help-menu paths. Nothing links these copies, so they have already drifted onto different domains, and an edit to one silently misses the other. I want a single shared header holding all three values.

In About I'll use using-declarations, so kHomePage and kBugMailbox keep their names and the rest of the file stays untouched. In PlayerWnd I'll qualify WebAddresses::kWebSite at its one use. I'm not putting them in texts/App, since addresses aren't translatable strings.

One edge case is the trailing slash. The home page had one, but the site base did not, because paths are appended to it. The shared values must keep that difference. The rights notice text probably still needs a look to confirm it matches the mailbox. A test should check that About's link and mailbox, and the URLs openPage builds, come from the shared values.